Registering a player route on the HTTP server takes too much boilerplate. Each handler in TPlayerRoutes is a plain function taking the server, request and response. Yet to register one, the code builds a route struct by hand with a lambda that captures `this` and forwards the call. The player routes even keep their own local helper to hide this, and it works only for POST. I want a single, direct way to register a path, method, content type and static handler. Routes should read uniformly, with the same behaviour as now.

Today AddPlayerStatusRoute calls AddRoute with a braced initializer: path, method, content type, and a lambda that captures `this` and calls TPlayerRoutes::Status(*this, Q, A). AddPlayerRoutes declares a function-pointer alias TFn and a local `Add` lambda. That lambda hardcodes "POST" and wraps each pointer in another capturing lambda. Every route ends up with the same adapter: bind the server to a static function. The duplication exists because AddRoute accepts only the struct form.

I'll add an AddRoute overload on TRuviaHttpServer that takes path, method, content type and a pointer of type void(*)(TRuviaHttpServer&, const TWebRequest&, TWebResponse&). Inside, it builds the capturing lambda once and hands it to the existing struct-taking AddRoute. With that in place, the status route and all eight player routes become one-line calls. The local helper goes away, and the method is spelled out at each call site rather than being implied by the helper's name. I'm choosing this over keeping a per-file helper because other route groups probably repeat the same wrapping, and a server-level overload serves them all. That overload lives in the server's header and source, so those files change too. I'll also check that no overload ambiguity arises between the struct form and the new four-argument form.

Each route must keep its exact path, method and content type. Pause, stop, next and prev stay CJsonPlain, and the others stay CJsonUtf8. A test should request each endpoint, confirm it reaches the right TPlayerRoutes handler with the expected method and Content-Type, and check that GET on /api/player/status still works.